When the remote pass lists a folder, every small file in it still needs its own request to fetch its content. A folder of many tiny files therefore costs one round trip per file. The service can return the content of small files inside the listing when asked, so listings should request it where the service offers it. The listing client should then hand each entry's carried bytes to the sync side, which checks them against the file's size. Content that is malformed must never be taken as a file's bytes.

Today meta_list calls meta_get with list set and no way to ask for inline content. It validates that the reply is a folder whose "entries" array matches "fileCount", and then hands back the result. I want meta_list to take an inlineUpTo argument and pass it through to meta_get, which puts it into the request body only when listing and when the value is above 0. The parameter defaults to 0, so existing callers keep their current behaviour. The limit itself comes from /info's "inline" offer via meta_info_notify, capped at kMaxInlineFileSize. I could have decoded the content inside meta_list and stored it on the result. Instead I add a separate reader, meta_entry_inline_data. It takes the entries array and an index, so only callers that asked for content and care about it pay the cost of decoding.

The reader returns 404 when there is no array, when the element at that index is not an object, or when "data" is absent or null. In each of those cases the file simply falls back to its own request. It returns -1 when "data" is not text, or when it does not decode as URL-safe base64 through base64url_decode. It clears `out` on that failure so partial bytes never leak out. It does not check the length of the decoded bytes; that check belongs to the caller, keepContent, which compares them against the entry's size. Tests should cover a missing "data" field, a non-text value, invalid base64, a valid payload, and an index that is out of range.